ALAC files written with FFmpeg's plain MP4 layout (rather than the iPod layout) are rejected as unsupported by the scanner, even though they hold valid audio. They should scan like other ALAC files, with sample rate, 24-bit depth, duration and tags, and be covered by the format tests.

Today `read_mp4` returns `unsupported()` when the file is invalid or when `has_audio(p)` is false for TagLib's audio properties. With FFmpeg's `-f mp4` layout there is another box after the ALAC description, so TagLib probably fails to pick up the ALAC properties and the file is dropped. I'll keep `unsupported()` for invalid files. When properties are missing, I'll parse the first ALAC track's sample description myself with a new `read_alac_properties`, declared next to the ADTS reader. Its result fills in sample rate, duration (through `set_duration_frames` with the media timescale), bit depth only when it is in 1–255, and the MP4 tag. Keeping TagLib as the first path means files that already work are unaffected.

The fixture generator needs `mp4layout.alac` built with `-f mp4`, and the shared fixture version goes from 2 to 3 so that cached fixtures are rebuilt. The formats test should then show the file as ALAC, 44100 Hz, 24-bit, lossy and tagged, the same as `tone.alac`.